The storeNotAFile test builds its "socket" case with raw POSIX calls: it fills a sockaddr_un by hand, checks the path length itself, binds, and closes the descriptor right away. That is fragile, low-level and unlike the rest of this Qt test. The socket node should be made the Qt way and should stay in place until the test ends.

Right now the socket branch zeroes a sockaddr_un, checks that madeName fits in sun_path, copies it in with qstrcpy, opens an AF_UNIX stream socket, binds it, and closes the fd before comparing the bind result. The socket file remains as a dangling node with nobody listening. The manual length check and byte copying are just the kind of detail Qt already handles. With a QLocalServer listening on the path, QLocalServer creates the socket file, and errorString gives a useful failure message through QVERIFY2.

The server has to outlive the branch. If I declare it inside the else-if, its destructor runs at the end of the block and probably removes the socket file before the store is ever tried. So I declare it before the if-chain, next to type, with a comment saying the file stays while it listens. The other branches leave it idle. The link case still passes the path the same way, since listen gets made. The test must still see S_IFSOCK on the node. Any sys/un.h or socket includes that are now unused, and the QLocalServer include, need a look.